The benchmark source that times sorting 100000 Turkish names does not match the project's formatting style. The name tables in makeNames and the upperEach measurement with its printf call in main are laid out by hand rather than the way the project's formatter would lay them out. Other sources in the tree are being brought into line at the same time. This file should come out exactly as the formatter produces it, so a formatting check passes and later real edits don't bring in unrelated whitespace noise. Behaviour and printed output must stay the same.

At present makeNames builds two QStringList tables, first and last, with eighteen entries each across three lines. The entries are separated by single spaces. Because of that, the columns are ragged wherever Turkish names of different lengths sit above one another. In main, the upperEach timing passes a multi-line lambda to bestMs, and the result line is wrapped at a different point than the formatter would choose. Nothing is wrong at runtime. The problem is only that the layout disagrees with the formatter configuration, so any pass of the tool over this file would rewrite it.

I reformat the file exactly as the formatter does instead of adjusting it by hand. Hand alignment drifts, and the same cleanup is going over the other sources too: the name, city and street tables, the sample cards and the INSERT statements. Keeping to the tool's output is the only way to make the tree stable. The formatter pads the initializer entries so they line up in columns. For upperEach it puts the whole bestMs call on one continuation line after the assignment. It also moves plain up onto the printf format line and puts turkish and upperEach on the next one. The line breaks stay where they are, six, six and six in each table. Only the spacing between entries changes.

Edge cases are small but real. The strings hold non-ASCII letters such as ş, ı, İ, Ç and Ö. Column alignment presumably counts them differently than a byte count would, so I keep whatever padding the tool writes. I don't touch string contents, order or the _qs suffix. The RNG seed 1254 and the order of the entries decide which names are generated, so both stay exactly the same. The benchmark's numbers depend on them, and any reordering would quietly change what is being measured.

There is no behaviour to test. The check is that the file compiles, and that running the formatter on it again gives no changes. It is also worth confirming that the benchmark still prints the same two lines, in the same format, with plain, turkish and upperEach in that order.